The record-copy test that checks every copied table against its source lines rows up by position: the n-th record read from the Access file against the n-th row the server returns. In lossless mode the copied tables keep their primary keys, so the server can return rows in key order rather than the order the reader produced them, and matching rows are then reported as changed. I want lossless comparisons to ignore row order while still catching every missing, extra or altered value. I also want the lossless testdata check to run under MariaDB's default mode as well as MySQL 8's strict mode.

Today `compareTable` opens the source file with `source::AccessDatabase` and walks `openRecordset(design.name)`. It skips records the outcome lists as refused, but not those listed as "changed". It checks each remaining record against `rows[row]` from `clientRows`. For each record it reports "did not arrive" when the server rows run out and "arrived with N cells" when the cell count is off. Then it compares `expectedForm` against `arrivedForm` cell by cell. At the end it reports any leftover rows as "rows too many". All of this assumes both sides come in the same order.

That assumption breaks in lossless mode. There the created table has a primary key, and the server probably returns rows in key order, which need not be the order the reader walks the file. The `order` suffix on the SELECT cannot fix this. No column records the reader's physical order, so I cannot ask the server for it. Matching rows by key columns would also work, but it needs per-table knowledge of the key. Comparing as multisets is generic and only needs each row turned into comparable strings first.

So I split the work into two passes. First I collect the expected forms for every record that should be there, each with its "record N" label. Then I collect the arrived forms for every server row. When a server row's cell count is not `max(compared.size(), 1)`, I append a marker cell "a row of N cells", so a malformed row stays visible after sorting. In lossless mode I sort the expected entries by their cells alone, not the label, and sort the arrived rows. Then a single positional pass does the same reporting as before. A cell missing from an arrived row compares as "nothing". A trailing marker is reported as "arrived as" that marker, and surplus rows still give "rows too many". Outside lossless mode nothing is sorted and the comparison stays positional, which keeps the stricter check where the table has no key.

Some edge cases need care. When no fields are compared, the query selects "1", so every row has one cell and `max(…, 1)` keeps that from counting as a mismatch. The marker is pushed after the arrived cells, so in a row that is short by a cell it takes the missing cell's place and is reported as that cell's value. Sorting takes the marker into account, which is fine because that row is wrong anyway. Labels on identical expected rows may trade places after sorting, but their cells are equal, so no difference is hidden. One cost is that in lossless mode a single altered value can move its row in the sorted order. That can cascade into several reported differences rather than one. I accept that, since the count of differences still goes above zero.

Formatting of the `copyFile` call in `expectNothingLost` reflows, with no change in meaning.

For tests, the lossless testdata test becomes `LosslessTestdataArrivesWholeUnderBothModes`. It runs `expectNothingLost` with `kMySql8Mode` and again with an empty mode, as the fixtures test already does. Each run has to come out with no differences: no rows reported missing or surplus, and no cell reported changed, with the real ordering the server produces.